The sidebar handles large ride histories poorly. When a year holds hundreds of rides, every ride in that year is held as a full object, and any change to a year's list clears all its rows and inserts them again. A change to the year summaries resets the whole tree. The view then loses its scroll position and its selection, and every row is rebuilt. Row icons are also painted from scratch on every draw. The sidebar should stay responsive with long years. After a change it should keep the user's place and selection. Rows far down a long year must still show their own ride.

Today each sidebar section stores a vector of shared PersistedRide pointers, filled from the year list's rides(). rebuild() resets the whole model, and the summariesChanged handler calls it, so any count change in any year throws away the expanded state, scroll and selection. refreshYear either emits dataChanged over every row, when the pointer vectors are equal, or removes all rows and inserts the new ones. Both paths make the view forget where it was. The item model also builds a full RideHistoryRow for DisplayRole, which the view asks for on every repaint. Each draw calls SymbolIcons::paint, which renders the symbol again.

The root cause is that the model holds objects instead of identifiers, and that it has no idea of what actually changed. The data layer can now fetch identifiers alone and read models back by id in pages. So I will keep only PersistentIdentifier rows per section, taken from the year list's rideIDs(). A ride is read only when its row is drawn or asked about. rideAt looks up the year list first, if its row still holds the same id, which probably reads the neighbouring rows in one go. Otherwise it falls back to modelContext().model<PersistedRide>(id).

To keep positions I need real row changes, not a reset. One option is a full minimum-edit diff, but identifiers are unique within a list, so a longest-increasing-subsequence over each old row's place in the new list gives the largest set of rows to keep in order. Every other row is removed, working from the last row backwards so indices stay valid, and then inserted front to back in the gaps. Each contiguous run is announced with begin/end calls, and the end callback makes exactly the matching edit to the model's own vector. That keeps Qt's persistent indices consistent. The same helper serves the top-level sections keyed by year: refreshSections removes and inserts years, updates the header of any year whose count changed, and then refreshes each year's rows without forcing a redraw.

Values can change while the ids stay the same, for example after an edit, so yearListChanged passes valuesChanged. Redrawing every row would read every ride again, so I track per section which ids have been read. Only the span from the first to the last of those gets a dataChanged, and then the set is cleared. Rows never drawn are read fresh when they first appear. The read set is mutable because rideAt is const.

For display, DisplayRole now returns only RideHistoryRow::dateTextOf, since it is asked on every draw. The full row, including accessibility text, is built only for AccessibleTextRole and in the delegate's paint. Both pass the calendar's time zone. Icons come from a shared SymbolIcons::pixmap cache, scaled by the device pixel ratio. Selection sync uses idAt instead of reading a ride just to get its id. Edge cases include a row index past the end of a section, the list and the section disagreeing for a moment during an update, years appearing or vanishing next to expanded years, and a ride that can no longer be read, which leaves its row blank.

Tests should build a year of about 400 rides plus another year. They should check the header count and that rows near the top, in the middle and at the end show their own ride's date and spoken text. Selecting the last row must drive the detail view, and keyboard navigation must cross into the next year's header. Further tests should check that the scroll position and the selection survive an insertion or deletion in another part of the list.